When the installer runs in console mode, especially unattended, no page shows the destination folder. A folder that cannot take the installation, such as one on a drive that does not exist, is therefore not refused beforehand, and the run fails partway through copying. The console run should catch this before anything changes, say clearly why the folder cannot be used, and stop.

At present, ConsoleUI::run prints its start line and asks field values unless quiet. It then goes straight to showDialog and the dialog loop. No step looks at "Directory" fields. The window refuses a bad folder on its page, but the console has no such page, so a path like E:\New only fails once copying starts. I want a check after askFieldValues, so typed answers are included, and before showDialog. It walks every field of type FIELD_DIRECTORY and reads its variable. It runs the existing DestinationCheck with a probe, and keepsDestinationWhole decides for each candidate. It stops at the first problem, prints the describe text, then "Installation cannot continue." and returns 0. Uninstalling skips the check, since no destination is being written.

The probe has to be injectable. The header gets a setFolderProbe that defaults to platform::pathKind, so tests do not depend on real drives. In the console test helper I set a probe where only C:\ and D:\ exist. The test sets DIR to E:\New in quiet mode. It pins the exact printed text, checks that run returns 0, and checks that the wizard is not finished.